The user list paints its rows itself, and in two ways it falls short of an ordinary list view. The row under the mouse pointer never gets the hover highlight that the style draws in other lists. Scrolling can also leave the screen showing something other than what painting every row afresh would show. The list should hover-highlight like any other list. After joins, leaves and scrolling, whether by keys or the scroll bar, the screen should match a fresh paint, because stale rows show people who are no longer there.

Today paintEvent works out the first and last row the exposed rectangle covers, using rowAtContentsY and verticalOffset. It hands each row to paintRow. paintRow sets the rect from visualRect, then adds State_Selected, focus and enabled state. Nothing ever sets State_MouseOver, so hover is lost. For scrolling, the class already skips the list-view layer in updateGeometries by calling QAbstractItemView directly. scrollContentsBy, though, is still inherited. The list-view version probably looks for a layout of its rows first, and this widget places rows purely by arithmetic and keeps no such layout. I will override scrollContentsBy to call QAbstractItemView::scrollContentsBy, which just moves the viewport's pixels with the scroll bar. That keeps the same "bypass the list view" approach the class already uses, so I am not trying to feed the list view a layout it would never use.

For hover, I will find the index under the mouse once per paint and not once per row. I map QCursor::pos() into the viewport and call indexAt, but only when viewport()->underMouse(). Otherwise I use an invalid index, so no row matches. paintRow takes that index as a new parameter. It sets State_MouseOver with setFlag, not by or-ing it in, so a flag carried in from the shared option is cleared for every other row. The header's paintRow declaration and the new override have to change along with this.

The test should compare what is really on screen, grabbed from the window's backing store, against a fresh grab of the viewport. Otherwise an unpainted strip left after a scroll stays invisible. It should also drive scrolling through keys such as End, so the list needs focus again and an active window.